When a question contains exclusion stretches ("except X", "not Y") that name a value of an enumerated field the dataset does not have, the contract comes back unchanged. The exclusion is silently dropped, and the user gets an answer that ignores their restriction. We want the assistant to notice this and ask one clarification. It should explain that the field is not in the dataset and list the values the exclusions named. The exclusion stretches, read together, should count as the question for that clarification.

Right now clarify_first_exclusion handles exclusions that can be clarified against fields the dataset does have. Nothing covers the case where the excluded value belongs to a field that has no component in the execution. The contract's execution need not be a dict. For each entry in op::_ENUM_COMPONENT_SPECS I can tell a field is absent by checking that field_written is false and that op::_lookup_component finds nothing through the run's adapter. The exclusions from forms.exclusions() are already collected, so the gap is only in how those unresolved stretches get routed.

I'll add ask_exclusion_outside_dataset. It returns the contract untouched when there are no stretches or the execution is not a dict. Otherwise it walks the specs and takes the first lacking field whose values the stretches actually name. Department names are special: written_departments already knows how to collect them. For other fields I run named_value per stretch with a Normalizer and a ValueScreen built from the spec's normalize. I pass an enumerator that returns nothing, because a field the dataset lacks has no account values to enumerate. Only its own reading and common values apply. Duplicates are skipped. Run.consumed seeds the claimed set, or an empty set when it is None.

For the question, I reuse ask_field_not_in_dataset rather than writing new wording. I build a Run whose question is joined_stretches(stretches) and join the named values with k_list_mark. The call site that invokes this after the first-exclusion path still needs wiring. Tests should pin down several cases: an exclusion naming an absent field's value yields exactly one clarification listing each value once; an exclusion on a present field is left alone; and no exclusions, or a non-dict execution, returns the contract as it was.